While a label job is being sent, pressing the aging test's start button still starts the aging test, though other job buttons are refused. It should be refused the same way while a job goes out. The test of the sending window should also report how long the click took.

Today AgingController::StartAging sets aging running, disables the controls and enables the stop button without checking whether a job is going out. So a click on control 1076 during a send starts aging alongside the send, while a second job button such as 1005 is refused. The fix is a guard at the top of StartAging that returns early when dialog_.Sending() is true, which matches how the job buttons behave. I put the guard there and not on the button's enabled state, so every path into StartAging is covered.

In the sending-window test, I extend the check made while a job is out. Besides clicking 1005, the test also clicks 1076, then expects dialog_->AgingRunning() to be false. I also store the click's duration in a variable. It is still checked against 500ms, and it is recorded with RecordProperty as click_ms so the timing shows up in the test output. The rest of the test, from the received bytes and progress through the 20s wait loop, stays as it is.